The constructor initializer list in CHeadlessLink is laid out differently from the project's automatic formatter output, which puts several initializers on one line. This causes noise whenever the formatter runs. Bring this constructor in line with the formatter's style so future edits produce clean, behavior-neutral diffs.

The CHeadlessLink constructor currently lists each member initializer on its own line: the QObject base, table, serial with its lambda, os, and com. The configured formatter instead packs initializers onto shared lines where they fit. So whenever someone formats this file, it rewrites this block, and that churn ends up mixed into unrelated work. I only want to match the formatter's output. The initializer order, the lambda body with its _WIN32 branch choosing between a COM port name and table.PathOf, and the MakeOsServices(table) and com(*this) arguments all stay exactly as they are.

This is purely whitespace, so behavior is unchanged. One thing to keep in mind: serial's lambda captures this and reads table. That works only because table is declared, and therefore initialized, before serial, so I must not reorder anything. I'd rather accept the formatter's slightly awkward break after the lambda than hand-tune it, because a hand-tuned layout would just get reformatted again. The useful check is that a formatter run leaves the file untouched and that the existing headless-link tests still pass.